The terminal progress bar in the command-line tool misbehaves on large runs. It redraws after every single recording, which wastes time when thousands finish each second. Its count starts one ahead, so it can claim an item is done before any work has happened. The fill arithmetic can overflow on very large ranges. Messages printed during a run land on the end of the bar's line, so the lines tools read from stderr get mangled. Ctrl-C only ever asks for a graceful cancel, and there is no way to force the program to stop. All of this should behave sensibly.

Today TerminalProgress::StepIt advances position_ and calls draw() on every step. draw() computes the done count as position_ - lower_ + 1, so the bar reads one more than the items finished. SetRange sets lower_, upper_ and step_ but leaves position_ as it was, so a range that does not start at zero begins in the wrong place. The fill is done * kWidth / total in int, which overflows once done gets large. Close prints a newline if a bar was drawn, tracked by the private drawn_ flag. TerminalHost::show_message cannot see that flag, so a message written mid-run continues the bar's line after the carriage return. on_interrupt only sets g_interrupted, so every Ctrl-C is swallowed.

For the count I want the bar to start at the lower end and move one step per finished item. SetRange will reset position_ to lower_, and draw() will use position_ - lower_. The fill moves to long long arithmetic before dividing. For redraw cost I will throttle with std::chrono::steady_clock: redraw only when kRedrawInterval (100 ms) has passed since last_draw_, or when the range is complete, so the final state is never skipped. last_draw_ starts at the clock's epoch, so the first step always draws. Steps that arrive between two redraws could leave the bar behind, so Close redraws once if any progress was made (position_ != lower_) before ending the line.

The "cursor sits at the end of a bar" state has to be shared between the progress window and the host's message printing. A flag inside TerminalProgress cannot serve both, so I am moving it to a file-level g_bar_on_line with a small end_bar_line() helper. Both Close and show_message call the helper. This matters because the convert tests read stderr line by line after headings, and those lines must start at column zero. Close also gains a closed_ guard, so a second call neither redraws nor prints a stray newline.

For Ctrl-C, the first signal should keep acting like the Cancel button, letting the run wind down through IsCancelled. Inside the handler I reset SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. Setting the disposition from within the handler is enough and avoids any counting.

Tests should pin down several things. A freshly ranged bar must show 0/total and finish at total/total. A range with a nonzero lower bound must count correctly. The bar must redraw on completion even inside the throttle window. A message printed mid-bar must start on its own line. Calling Close twice must print only one newline. The other changes in this work, such as the convert command test parsing headed path lists from stderr, depend on the clean line breaks.